Today, when conversion is set to never, the plan reads no source at all. Copies now also want names and titles taken from tags, MP3 retagging and loudness leveling, and these need the files read even when nothing is converted. The plan header's comments should describe when sources are read in those terms.

The header for ConvertPlan says the probes list is empty under When::Never, and that PlanConversion probes every source except under When::Never. That stops being true once the plan decides whether to read files through choice.ReadsFiles() instead of checking the when setting. Reading the choice for names from tags, titles from tags, MP3 retagging or a leveling mode can require probing even when nothing converts. So the comments on `probes` and on PlanConversion should say "when the choice reads no file". That condition then holds for every option, without listing each one in the header.

This header only needs wording changes. The struct and the signature stay as they are. The rewrapped comment line can stay short. A test should check that probes are empty exactly when ReadsFiles() is false. It should also check that an MP3 kept as it is, under retagging, still counts as made.